The test probe for Household reaches straight into the household's raw fields: the change stamps, the volume-sender map, and the refresh counters. Household's state is being moved into small owned helpers, so the probe has to keep giving tests the same view of that state without depending on field names that are going away.

HouseholdProbe currently returns references to recentlyChanged_, volumeSenders_, pendingChanges_ and generation_ directly, and refreshesRunning_ by value. Household is gaining helper members, changes_, senders_ and schedule_ among them. They take over the stamps, the sender map (now keyed by SenderKey rather than QString) and the refresh bookkeeping. Once that happens the old fields no longer exist. So the probe has to read through the helpers: stamps() for recentlyChanged, all() for the senders, and pendingChanges(), generation() and running() on the schedule.

pendingChanges and generation used to hand back mutable int references, so tests could poke the counters. Now the schedule owns those counters, and poking them from outside would sidestep its invariants. I am making both accessors read-only and exposing schedule() itself, so tests drive changes through its own methods. Any test that assigned to pendingChanges() or generation() has to be rewritten against the schedule, and tests that look up senders by plain string probably need SenderKey values now. live, lastTrack, pickedByUser and fetchingModels stay as they are. The tests should confirm that the values read back are the ones the helpers hold, and that a volume change registers one sender under its key.